Files written by the old program often hold leftover bytes after a text field's terminating NUL. Adding a record must leave every existing 8-bit record byte-for-byte intact, leftovers included. Otherwise a save quietly rewrites other people's data.

The StoreUse test already fills a project's name and memo, and a customer's name, with 8-bit bytes, then adds a record. But every text field it fills runs to full width, so nothing tests a field that ends early. An old writer's buffer usually leaves junk after the NUL. Code that decodes to a string and re-encodes would zero that junk and still pass today's fixture. I am not adding a new test. I am making the existing fixtures harsher: the memo gets a NUL at 1078 - 4 and a 0x55 after it, and the customer's city becomes "Z" with 0xAA at offset 128. Byte 127, between them, probably stays zero from encodeCustomer.

The projects tree test needs the same pressure. It gets a second record named "Café" with 0x55 0xAA after the NUL. Its size check and record indices then shift by one. If any save path rebuilds bytes from decoded fields, it needs a look so that untouched records are copied raw.